When a window gets a new root view controller, Qt paints it only after every task already queued on the main thread. That includes the work the new root's first appearance queues, such as setting off further screens. On the phone, the new root is drawn in the turn that set it, and the queued work runs afterwards. Here the order is reversed, so users see a delayed first frame of the new root. The first-frame measurement also counts the wrong frame. Both plain and cross-dissolve root replacement should paint the new root before that queued work runs.

At present, UIWindow::setRootViewController swaps the root, either directly or through the cross-dissolve path, and returns. Repainting is left to Qt's normal update request. That request is posted to the event queue, so anything a viewWillAppear queued with MainQueue::async gets there first. The first-frame reporter works around this with a QTimer::singleShot. Because observers hear of the root before it is set, it waits a turn, checks the class, installs a paint watcher and calls update(). That frame then lands behind the queued work too.

I want the window to do the phone's end-of-turn draw itself. At the end of setRootViewController, if there is a root and the window is visible, I lay out the root's view and synchronously send a QEvent::UpdateRequest to the window. Calling repaint() would also be synchronous. Sending the update request instead goes through the same path a normal frame uses, so the backing store is flushed and the frame is shown. It also lets a watcher filter that event. The reporter has to change to match. It installs once, with a predicate that checks the root's class. When an update request is in flight, it handles that request inside its filter and reports right after the frame, not a turn later. It still defers the report for the first exposure paint.

The test installs a paint-spying event filter on the window. For both RootTransition::none and crossDissolve, it sets a screen whose viewWillAppear queues work. It then checks that the first paint seen is "B" and that the queued work has not run yet. Finally, after clock->settle(), it checks that the queued work has run.